The settings dialog is a frameless window with rounded corners, and today it relies on a translucent background to keep those corners clear. On an X server with no compositor that translucency never happens, so users see black squares at the corners. The dialog should look rounded on every desktop: keep the translucent look where windows composite, and elsewhere actually cut the window to its rounded outline. The outline has to follow the dialog when it resizes, and the behaviour should be covered by a test.

Right now MiSettingsDialog's constructor sets Qt::WA_TranslucentBackground and nothing else, and it trusts the compositor to blend the rounded corners it paints. Without a compositor, X paints the unpainted corner pixels black. A window mask of the rounded shape works without compositing, so I want a shared helper in ui/window_shape.h, roundWindow(widget, radius). It picks translucency when compositing is available and a shape mask otherwise. The dialog then calls roundWindow(this, kDialogRadius) in place of setting the attribute directly. I don't want the mask everywhere, because a mask makes hard, aliased edges. Where compositing exists, translucency gives smooth edges.

Whether compositing is available depends on the environment the tests run in, so the helper needs a way to override the check. That is setTranslucencyCheck: it takes a function returning bool, and an empty one restores the real check. The mask has to be rebuilt whenever the widget resizes. The dialog has a fixed width but its height can still change, so the helper probably has to watch resize events on the widget instead of setting the mask once. Other frameless rounded windows could later use the same helper, but here I only change this dialog.

In the settings sheet test I force the check to false, open the sheet, and confirm three things. The translucent attribute is off. The mask is not empty and leaves out all four corner points. It still covers the centre and points just inside the top and left edges, which shows the mask isn't eaten away along the straight sides. Then I add 60 to the height and confirm the mask now reaches near the new bottom edge while the new bottom-right corner stays excluded. With the check forced to true, the sheet is translucent and has no mask. At the end I reset the check so later tests are not affected.